When a work file is saved with a backup, the .bak copy is taken before the new file is written. On a slow stick, an editor's save that lands meanwhile is lost from the backup. The backup should hold what the file held just before it is replaced.

Today `saveWorkFile` runs `keepAside` into "<name>.bak" first, and only then calls `writeDurably` to write the new bytes beside the name and rename them over it. Writing can take long on slow media, so the backup can be older than the file the rename actually replaces. I give `writeDurably` an optional `beforeRename` hook, run after the temporary file is written and closed and before `replaceByRename`. The backup moves into that hook. A problem reported there stops the rename, as a failed fill does. I also add a header overload that takes `keepBackup` as a `std::function<bool()>`, asked at that same moment. The `bool` form wraps it, so current callers keep their behaviour. While I am in `keepAside`, I make a failed rename of an earlier backup include `errorString`.

The test's callback checks that exactly one temporary file exists and already holds "eighth". It then edits the file and returns true. Afterwards the backup must hold the edit, and the file must hold "eighth".